When a copy of the LV2 plug-in is installed in the folders LV2 hosts search (such as ~/.lv2), scanning or loading the built bundle is refused instead of playing it. The bundle named by its path should be the one that plays. The LV2 library's messages should stay off standard error.

Today the host looks up the bundle's URI in a search path made of JUCE's default LV2 folders plus the bundle's parent folder. If the first match comes from somewhere else, such as ~/.lv2, describe returns nothing and load fails with an error naming the installed copy. So testing a built bundle is blocked whenever an older copy is installed. That guard exists only because JUCE's LV2 hosting takes the first bundle found for a URI. With JUCE's LV2 hosting patched to load a bundle named by its path in place of any copy in the search folders, the lilv lookup and the refusal can go, and lilv no longer needs including here. Lilv still writes its own messages to standard error, though, so I want scanning and instantiation wrapped to keep that quiet. Any failure reason then comes back through errorMessage.

Callers that make instances from a scan, like loadPlugin, currently call found.format->createInstanceFromDescription directly and would let those messages through. So I'm adding instantiate(found, sampleRate, blockSize, errorMessage) and switching those callers to it. For the test, I copy the bundle into ~/.lv2 and replace the copy's .so with text. Loading the built bundle must still succeed. Naming the copy should still describe it, but loading it should fail with a non-empty error.